Writing and reading numbers currently goes through the C library. The program always uses a decimal point, but the process locale can say otherwise. Writing patches commas back into points after formatting. Reading depends on strtod_l and newlocale, which are POSIX extensions that not every platform provides. I want number text to be written and read independently of the locale, using only standard facilities. The results must stay exactly what they are today, bit for bit. That covers huge, tiny, subnormal, overlong and out-of-range inputs, so that saved values and program output do not shift.

Right now `Str` formats with `snprintf` and `%.15g`, then replaces any comma in the buffer with a point, because the global locale may use a decimal comma. That works, but it quietly depends on the only locale difference being the separator. `Val` scans the longest numeric prefix by hand: spaces and tabs, an optional sign, digits, an optional point, and an exponent taken only if it has digits. It then passes the assembled string to `strtod_l` with a C locale that it builds once through `newlocale`. Both calls are outside standard C++, so this is the part that ties the file to POSIX.

The standard's `std::to_chars` and `std::from_chars` ignore locale by definition. `to_chars` in general format with precision 15 is specified to produce what printf's `%.15g` produces in the C locale. So `Str` becomes one call into a fixed buffer, and the comma fix-up disappears. The longest output, a signed 15-digit mantissa with a three-digit negative exponent, fits easily in 32 bytes. I considered keeping `snprintf` behind `uselocale`, but that is POSIX again. Qt's own number formatting would need separate checking to confirm it matches the old text exactly, whereas `to_chars` is defined to.

`from_chars` differs from `strtod` in two ways that matter. First, it rejects a leading plus. So I record the sign as a bool, keep the digits and point apart, and rebuild the text with only a minus. The exponent's digits are kept verbatim, with a minus only if there was one, so nothing is lost in the reading.

Second, on overflow or underflow `from_chars` reports `result_out_of_range` and leaves the value untouched, where `strtod` returned infinity or zero. I have to produce those myself, which means knowing which side of the range the number fell. I compute the decimal order of the first significant digit from the positions of the point and the first nonzero digit, then add the exponent. A non-negative order means infinity; a negative one means zero. The sign is applied afterwards, so -1e-400 stays negative zero. While scanning, I accumulate the exponent in a `long long`, clamped at a cap of one billion, so that an exponent with twenty digits cannot overflow. Past that cap, any number with a significant digit is out of range anyway, and the cap leaves ample room when the digit-position offset is added. An out-of-range result implies a nonzero digit, so the order helper may assume one.

Edge cases I want to hold:
- All-zero mantissas with enormous exponents, like "0e99999" and "0.000e-99999", must read as zero, not as an error.
- Subnormals such as "1e-320" and the halfway denorm boundary must round as before.
- Values just above the largest double must give infinity.
- Ten thousand sevens, or a point followed by four hundred zeros and a one, must go to infinity and zero respectively.
- Text with no digits still returns 0.0 early.
- Index variables become `qsizetype`, so very long strings do not truncate in an `int`.

The old C-library paths should move into the tests as the reference. A test should compare `Str` against `%.15g` under a C locale for fixed awkward values: negative zero, `denorm_min`, `max`, `min`, 999999999999999.5, and values near 1e-4. It should also cover many random bit patterns and run-sized decimals. For reading, `Val` should be compared with `strtod_l` on the existing val table plus random strings over digits, point, e, E and signs, matching the sign bit as well as the value. The existing decimal-comma locale test should keep passing unchanged.